Writing a checkpoint currently decodes every node and edge of the previous snapshot through the reader, even the ones no later layer touched, and then re-encodes them. For large graphs with few changes this is wasted work. The checkpoint should copy untouched nodes and out-edge lists straight from the stored rows. The file it writes must be byte-for-byte what the decode-and-rewrite path would produce, including when the stored file has rows no writer would make. A source that hands out inconsistent stored data should get an internal error, not a corrupt file.

Today the live graph source hands the snapshot builder a fully materialised record for every node: key, labels and properties moved out of a decoded node state. Out-edges come from walking the visible edges of each live node, one record at a time, each with its properties decoded. The builder then sorts labels, interns strings and lays out rows. For a node no layer has written, that round trip only reproduces what the stored snapshot already holds. So I want the source to be able to say "this node is exactly stored slot N" and "these are the stored edge indexes of this source's out-list". The builder then copies rows from the stored reader.

The hard requirement is equivalence. A node copied from its slot must come out the same as one decoded through node_key, node_labels and node_props and written normally. Otherwise the output of a checkpoint depends on which path a node took, and two checkpoints of the same logical graph could differ. For well-formed rows, copying is straightforward. The trouble is rows that parse but that no writer emits. Labels can be out of order or repeated, and the builder has to sort and deduplicate them just as the decoded path does. Property keys can be out of order; such a holder should fall back to the decoded properties. A value record can have a tag no read decodes, and it must be left out. A string id can point past the string table. String values also need mapping once per stored string id into the new table, so text shared between a node and an edge still dedupes.

Stored edges reference destinations by slot, not by id. The builder therefore needs a map from stored slot to new physical index, filled as nodes are handed out with their slot. A stored edge whose destination slot was never handed out cannot be written correctly. The builder should refuse it with an Internal error rather than guess. The same applies to a node claimed as stored without a slot, or with a slot past the stored node count.

I prefer this over a cheaper "skip re-encoding but keep decoding" approach. The decoding is the cost, and the reader can expose raw row views: label rows, a string_view key, and property row ranges. These avoid allocation. Keeping the decoded path as the reference semantics, and falling back to it whenever stored rows are irregular, keeps the copy path honest.

The test I want drives the builder from a reader in two modes: every node and edge handed out as stored rows, or every one decoded through the accessors. It then compares the written bytes. The clock at offset 24 (8 bytes) and the 4-byte trailer checksum are zeroed first, since they legitimately differ. I add an edge carrying a vector and a string that also appears on a node, to cover the shared-string mapping. Then I damage a copy of the file: I swap the first two label ids and the first two node property keys, give a value record of node 5 an undecodable tag, and point an edge's string value at id 999. After resealing, I check that both modes still agree on the original and on the damaged file.

Finally, the test should pin down the refusal. A source hands out one node without a stored slot, then a stored edge list naming edge 0. Its destination slot was never handed out, so build_snapshot must fail with DbError::Kind::Internal. On the live side, the source probably also needs to learn which nodes and edge sources changed above the snapshot, so it knows which ones to hand out as stored. That part still needs its own check.